The folder picker used when choosing a folder to read from still offers a button for making new folders, which does not fit that use. The translation of our "Description|*.ext" file filters into what Qt dialogs expect also has no test, so a regression there would go unnoticed.

Today `QtDialogs::selectFolder` calls `QFileDialog::getExistingDirectory` with only `ShowDirsOnly`, so Qt shows its new-folder button. The folder is only read from, so I add `QFileDialog::ReadOnly` to the flags and a short comment saying why. That behaviour is hard to pin down through the scripted dialogs, so I probably leave it untested. `qtFilter` already turns our pipe-separated filters into Qt's "Description (*.ext)" form, but nothing checks it.

The main-window tests use a fixture that probably builds the whole window and the scripted dialogs. A pure string conversion needs none of that, so I write a plain `TEST` rather than another `TEST_F`. I close the anonymous namespace and `klio`, then reopen both to keep it apart from the fixture tests. The test needs to include `ui/QtDialogs.h`. It should cover a CSV filter and the parser-template filter, both turned into the parenthesised Qt form. It should also cover the empty filter, which must stay empty rather than become a stray " ()".